The JPEG quality bounds and default are written out by hand in the export dialog: the prompt says 1 to 100, the default shown is 80, and the parsing clamps to 1 and 100. The command-line batch tool states the same numbers on its own for its --quality option, and the print dialog hard-codes its own count limits. If one place is changed and another is not, the GUI and the CLI will disagree about what a valid quality is and what the default is. Both should draw these values from one shared definition, so the prompt text, clamping and default always agree.

Right now the export command keeps a file-local kDefaultQuality of 80. askJpegQuality pre-fills its box with that value, and its label is a fixed string reading "1 (低品質)～100 (高品質)". ParseJpegQuality clamps any parsed integer to 1..100 and falls back to kDefaultQuality when the text does not parse. SaveAsBitmap starts quality at the same constant. The batch options, meanwhile, default Quality to 80 and validate --quality against literal 1 and 100. These are two copies of one rule that nothing ties together.

The shared output limits header now holds kLeastJpegQuality, kMostJpegQuality and kDefaultJpegQuality, so I'll drop the local constant and use those everywhere in this file. I'll also build the dialog label from them with arg() rather than leaving the 1 and 100 in the string. Otherwise the text could claim a range the clamp no longer enforces. I could keep a local alias to the shared default, but that invites the same drift, so I'll reference the header directly.

Behaviour should stay the same as long as the shared constants are 1, 100 and 80. I should check that they are, since the label and both clamps follow whatever they hold. ParseJpegQuality's contract doesn't change. It still trims, parses base 10 as a long long so huge inputs clamp instead of overflowing, and returns the default on garbage. A test should cover several cases: values below the least and above the most clamp to those bounds, an unparsable string gives the default, and a blank string gives the default too. It should also check that the dialog's label and initial text match the shared constants.